Two benchmark programs each carry their own identical copies of the helpers that report process CPU time and peak memory. That duplication means any fix or platform tweak has to be made twice and can drift. The benchmarks should share one implementation of these measurements.

This benchmark defines cpu_seconds and peak_rss_mb in an anonymous namespace. On Linux both read getrusage(RUSAGE_SELF). cpu_seconds adds user and system seconds plus microseconds divided by 1e6. peak_rss_mb divides ru_maxrss by 1024. On other platforms they return 0 and -1. The spline benchmark holds the same two functions word for word, apart from the comment about processor time being steadier than wall time. I want one home for them in a shared process_usage.h under a qvbench namespace.

I'll pull them in with using-declarations. That keeps every existing call site unchanged, and I don't have to qualify each use. The sys/resource.h include and its Linux guard move into the shared header, so this file no longer needs them. The header has to keep the same non-Linux fallbacks so output stays comparable. The benchmark build probably needs its include path checked so both programs find the header.